After a fire on all faces, the section's equal bands make whichever band the concrete list names first the main type. Newton steps, the reference-strain bracket and the initial strain estimate all take their peak strain and modulus from that band. So the section's response, and even where it peaks, changes just because the list is ordered differently. The solve should give one peak whichever band leads the list.

MainPeakStrain looks up GetMainConcreteType on the beam and returns that type's ec, or -0.002 when there is no valid main type. Solve_Beam halves its magnitude to get stepLimit, unless CutToLeastPeakStrain is set. It is also the fallback in LeastPeakStrain, the peakStrain in ShearConvergenceLoop, and the start of the bracket in BisectReferenceStrain. In a post-fire section every band is equal, so the first listed band becomes the main type even though it holds a small share of the area. Its soft, large-strain values then steer every step. StepScaleConcrete already picks the right concrete for this: the main type when its regions hold at least half the concrete area, otherwise the strongest. I'll rename MainPeakStrain to ScalePeakStrain and have it return StepScaleConcrete's ec, keeping the -0.002 fallback when that returns null. Reusing that function is better than adding another area test, because it keeps the step scaling and the step bound in agreement.

Every caller has to move to the new name. EstimateInitialStrains should also take its modulus Ec from StepScaleConcrete for the same reason, and the header comments need rewording. The banded test should cover both cases: one soft band holding a quarter of the area, and two soft bands holding half, so the main type still applies. Each should confirm equilibrium against a fibre sum. A post-fire test with all faces exposed should expect the same peak whichever band leads the list.